When a line that begins a piece is laid out, its first row is drawn bold. Bold glyphs are wider, so that row holds fewer characters than the plain layout measured. Today the bold length is taken from the plain row, so the characters that no longer fit wrap into the second row and are still drawn bold. The mark should stay within the first row, whatever the script or line-breaking: long runs of letters broken anywhere, words with spaces, and Chinese with punctuation. Bold running into the next row looks like a second heading and misleads the reader.

Today TRowLayout::LayOut takes a boldLength, applies a bold format over that many characters from the start of the run, breaks the text into lines at the set width and ends the layout. The caller gets boldLength from a plain layout, as the first line's textLength. Once bold is applied, glyphs widen and the first line holds fewer characters. Nothing checks this afterwards, so the last part of the bold range spills into the second line.

My fix goes at the end of LayOut, after endLayout. If boldLength is positive and there is at least one line, I compare the first line's textLength with boldLength. If the row holds less, I lay out again with the bold length set to that row length. Each pass either stops or uses a strictly smaller length, so the recursion ends. Shrinking the bold text can let the row hold more again, but then the check passes and the bold stays inside the row, which is what I want. I could instead compute the row from bold font metrics up front. That would duplicate QTextLayout's line-breaking rules for spaces, CJK and punctuation. Re-running the real layout keeps one source of truth. Callers probably need no change because they already pass the plain row length. That still deserves a look.

The test opens a source with a line before and after the long line and starts the layout at the long line's offset, so that line begins the run. It sets width 300, lays out plain and records the first row's length, then calls LayOut with that length. It checks that every bold range starts at 0, and that the last one fits within the new first row. It also checks that the bold stays more than half the plain row, so the fix cannot pass by dropping the mark. The cases cover letters broken anywhere, space-separated words and Chinese with a digit and a full-width comma, since each breaks differently.